The app widget only receives the audio player factory from the client entry, even though the host already holds a full set of platform services: video players, a URL opener for help links, screen information and a window manager for settings. The home screen needs all of them. Callers that only have audio, such as tests and tools, should keep working unchanged.

Right now ClientEntry holds a PlatformServices bundle but passes only m_services.audio into QuenlorMudApp. The app keeps that single pointer in m_audio and hands it to GameRoot, which hands it to MudHomePage, which passes it to MudHomePageState. Everything else in the bundle is dropped at the first hop, so the home page cannot reach video, the URL opener or the window manager. I want the whole struct to travel the chain. The app will store a PlatformServices by value in m_services, since the struct is small, and pass it on to GameRoot by const reference.

I'll keep the audio-pointer constructor on each class and have it delegate. A small static helper on PlatformServices can build a bundle from audio alone, so tests and tools need no edits and unset services stay null. That means the home page and its consumers must handle a null video factory and the other missing services. ClientEntry switches to passing m_services. A test should check that services handed to QuenlorMudApp reach the page's services() intact, and that the audio-only path still gives the state its audio factory.